When the host switches dual mono on while a restored state is still waiting for the unit's answer, that switch loses its copy of channel one onto channel two once the answer arrives. It should behave like any other host switch, while restores and preset loads keep their own channel-two values.

Today every change waiting in the hand-off is delivered through handleParameterChange with no source and nothing else. So when the restore's answer releases a dual-mono switch the host made meanwhile, handleDualMonoChange cannot tell it from the restore's own values. Because the restore is then being applied, the copy is skipped. The restore set its values before that switch, though, so the copy should be made over them.

I keep a per-number atomic flag beside the hand-off, set at post time. It is true only when the change neither comes from a stored-values set on this thread (isSettingValuesHere) nor comes while holdingChanges. The hand-off's delivery callback reads and clears it with exchange and passes it through as besideStoredValues. I use atomics because posts come from host threads. If the hand-off merges repeated posts for one number, the last post's flag wins, which fits; I still need to check how it merges. Direct message-thread calls default to false. A test should switch dual mono by automation during a pending restore and find channel two copied after the answer, but no copy when the restore itself switches it.